The settings dialog test keeps its own helper for finding a named control in a window and failing when it is missing. Now the fleet window tests need the same lookup on their dialogs. The wanted outcome is one shared helper that every test suite uses, so the copies cannot drift apart.

Right now the settings test defines a local template, `control<W>(QWidget&, const char*)`. It calls `findChild<W*>` by object name, records a non-fatal `EXPECT_NE` against nullptr with the name as the message, and returns the pointer either way. The new upload tests for the fleet window need exactly this on `UploadDialog`, and they call it as `veltra_test::control`. Rather than copy the template a second time, I'm moving it into the shared test support header under the `veltra_test` namespace.

In this file the local definition becomes a using-declaration, so the existing unqualified calls still compile. I have to keep the behaviour the same: non-fatal, and it still returns nullptr, so callers that go on to dereference must do their own checks as they do today. I also need to check that the fleet fixture's own member `control<W>(name)` overload doesn't collide with the shared one. No new test is needed. The existing settings tests passing is what pins down that the move kept the behaviour.